The change-script tests cover adding, widening and dropping a column, but not a column going from NOT NULL to nullable. That transition should produce a single ALTER COLUMN statement that keeps the column's type and only changes it to NULL. It needs a test so it cannot regress unnoticed.

The table-driven test ColumnAndKeyChangesGiveTheirStatementsInOrder runs a list of cases. Each case names a change, gives the before and after Orders tables built with ordersRows, an optional drop flag, and the exact lines the generator should emit. Today there are cases for an added column (Shipped), a widened column (Note to varchar(200)) and a dropped column. Nothing exercises a nullability change on its own. I add a "made nullable" case that flips r[1].nullable to true on Customer and expects one line: "ALTER TABLE dbo.Orders ALTER COLUMN Customer varchar(20)  NULL \r\n".

The expected text keeps the same double space and trailing "\r\n" as the widened case. This pins down that a nullability change takes the ALTER COLUMN path, that it keeps varchar(20), and that it needs no drop flag. Widening into NOT NULL should probably be its own case, with a guard for existing null rows. I am leaving that out here.